When reaction sub-steps are enabled, the oxide-amount lag is seeded on the first step with a different rate measure than the one it is fed at every later step. The first value and the later ones should be measured the same way.

Right now `step()` handles the first step (a state exists and `current_step_` is 0) specially. It sums `interpolation(xi)` over all cells before and after the shell step. It then starts `amount_lag` with that difference divided by the cell count and `dt`, so the rate covers the whole step. Later steps reach `amount_lag.watch` from `checked_summary`, which uses the summary's `amount_change`. That value comes from the xi the reaction pass left in `xi_next`, which with sub-steps is only the last sub-step's start. So the seed and the watched values disagree whenever there is more than one sub-step. The code also duplicates the amount sum.

I will seed from `summarize()` after the shell step instead: `amount_change / n / dt`. The rate then means the same thing at every step, and the extra sum goes away. Failed steps and steps after the first still return the shell's result unchanged. I still need to check that `summarize()` has no side effects the first step shouldn't trigger, and that `n` matches `xi.len()`. The summary struct's comment on `amount_change` should say the sub-step case applies alike at every step. A test should check that, with several sub-steps, the seeded rate equals the rate `watch` receives for the same measure. With one sub-step, the seed should be unchanged.